The single-instance test for the programs is weak when the first copy is killed without cleaning up. It only checks that the next copy is still running after a fixed wait. It never confirms that the killed copy left a dead socket file behind, or that the new copy actually takes over and serves the socket. That takeover path should be proven, not assumed.

Today, after `stop(first)`, the test starts a third copy and asserts `!third->waitForFinished(2000)`. That only shows the process lived for two seconds. A copy that hangs before claiming the socket, or that runs without ever listening, would pass. The test also never checks the starting condition it claims to exercise: a stale socket file on disk that nobody serves. I want both ends pinned down. First, the file at `socket(name)` exists and refuses connections. Then the third copy makes it answer.

To get there I'll add a small static helper that opens a `QLocalSocket` to the path, waits up to 500 ms for a connection, aborts, and reports whether it connected. The file-exists check and the refused connection go right after `stop`. The fixed wait becomes `QTRY_VERIFY_WITH_TIMEOUT` on the socket answering, with 10000 ms. Polling with a generous limit is less timing-sensitive than a fixed sleep. It also proves the server is live, not just that the process exists. The existing `state()` check and the fourth copy's expected exit stay as they are. The only new dependency is the `QLocalSocket` include.